The scan-state test still writes the source path straight into a grid cell by column index. Elsewhere the tests now go through a typed per-row view of the source record. This test should set up its row the same way, so that it no longer depends on the grid's column layout and matches the other tests.

FileIsScannedOncePerExactPath builds a bare TskSkinStringGrid and puts "/v/Clip.avi" into row 0 with SetCells(SourceRecord::SourcePath, ...). The checks then confirm three things. The exact path counts as already scanned for TScanKind::Video. A path that differs only in case counts as a different file. Asking with TScanKind::None still reports the file as not yet scanned. The companion test files now set up source rows through TSourceRow setters such as SetSourcePath and SetOutputName instead of raw cell writes. Leaving this one on SetCells keeps a second way of knowing where the source path lives.

I wrap the grid and row 0 in a TSourceRow and call SetSourcePath. That keeps the standalone grid, with no form or tables object, which matches how this test already works. The assertions stay exactly as they are. The case-sensitivity check and the None-kind check still pin down what NotYetScanned does. I should check that the TSourceRow constructor accepts a grid and a row index as used here, probably a reference to the grid.